Several source files have drifted from what the project's formatter produces. Calls that fit on one line are wrapped early, trailing comments are misaligned, and an include sits out of alphabetical order. In the pixel blending code, the setup of the alpha-lane mask, the brightness vector and the two `BlendHalfAvx2` calls in `BlendRowAvx2` are split where the formatter would not split them. Running the formatter therefore produces unrelated whitespace noise in every later edit, and any formatting check would fail. The code should match the formatter output exactly, with no change in behaviour.

The AVX2 blend helpers are correct as they are. `BlendHalfAvx2` builds a mask with `_mm256_set_epi16` that selects the alpha lane of each B G R A group. It scales the source weight by `alpha` when that is not 255, and it scales colour by a `bright` vector that keeps 255 in the alpha lane. `BlendRowAvx2` widens the source and destination bytes against zero, blends the low and high halves, and packs them back. None of that logic needs to change. The problem is only layout: the two `_mm256_set_epi16` initialisers are broken after the `=` and the two `BlendHalfAvx2` calls wrap before `alpha`, which is not how the formatter lays them out. The widest joined line, the `bright` initialiser, comes to 100 columns, so the configured limit is probably 100 and the earlier wrapping was done by hand or under a narrower setting.

I am applying the formatter's own output rather than hand-tweaking only the lines that stand out. A partial fix would drift again the next time someone formats the file. The same pass also touches other places: a test table row, a `std::vector` construction in the SDL window code, a comment alignment, the UTF-8 to SJIS test cases where the formatter splits a concatenated string literal, and an include of `render/render_services.h` that moves into sorted position. I have to check that reordering that include does not break anything that depends on include order, though it probably does not.

Nothing in the blend code can change generated code, because there only whitespace and line breaks move. The useful checks are that the formatter reports no further changes across the tree and that the existing blend and SJIS tests still pass unchanged. There is no new behaviour that needs a new test.